An installed Tessel writes what it remembers into the user's configuration folder. Today that folder has to exist already, or Tessel has to make it up front, which leaves an empty folder behind after runs that remember nothing. The folder should appear only when the first value is saved, and only its owner should be able to open it.

StateFile::setValue builds the key=value bytes and hands them to writeFileAtomic on m_path. Nothing makes the parent folder first, so the path has to point at a folder that already exists. MainWindow uses places.configDir(), which probably makes the folder as a side effect, even on runs that never store a thing. I want the folder made lazily. One option is to let StateFile call mkpath itself. Instead I keep StateFile unaware of how folders are made: an optional makeFolder callback goes into a second constructor that delegates to the first. In setValue, just before writing, I take QFileInfo(m_path).absolutePath() and call the callback only if that folder does not exist. The single-argument constructor keeps its present behaviour because it has no callback.

MainWindow switches to configDirAsItIs() and passes makePrivateFolder, so the folder comes with owner-only rights. The test runs an installed copy under a temporary XDG_CONFIG_HOME. It checks three things: a quiet run leaves no config folder, a run that remembers a folder creates tessel.state, and that folder has no group or other read/execute bits.